While input is hidden, as at a password prompt, the command line's text can still reach the desktop's primary selection or clipboard. Toolkit bindings such as Control-/, Control-A, Shift with any movement, and the right-click context menu's Select All and Copy can all do it. Hidden text must never leave the line this way.

Today `handle_key_down` withholds a key that its logic does not take from the native control only when `selects_text` matches it. That covers Control-A and Shift with arrows, Home, End and the page keys. It misses Control-/, copy and cut chords, the menu key, and whatever the desktop's key theme adds. The right button isn't handled at all, so right-clicking opens the native menu, and its "Select All" and "Copy" work on their own. I'll flip the key filter into an allow-list, `harmless_while_hidden`, that permits typing, erasing, caret movement and pasting. A deny-list can never cover the toolkit's bindings.

In the header, `handle_mouse_selection` now takes right-button down and double-click events too, so a hidden line only gains focus from them. A new `on_context_menu` handler, with a forward declaration of `wxContextMenuEvent`, deals with the menu. Some edge cases still need to pass: Shift-Backspace must erase and Shift-Insert must paste. Tests should send real key presses and clicks and check that both selections stay untouched.